The XML writer has two modes: it writes compact text directly, or it builds a tinyxml2 document. The plug-in only ever posts compact text. The document mode still makes the writer header and its implementation depend on tinyxml2, and it still keeps a path for posting documents through the printer. Every caller also assembles its own "log_msg" document, each with its own copy of the log level numbers.

The writer should be text-only, with no XML library behind it. Log lines should be built the same way everywhere. The byte-for-byte equivalence tests against tinyxml2 should keep working.

Right now XmlWriter has two constructors. The explicit one takes a tinyxml2::XMLDocument and sets document_ and current_. After that, every call checks document_ and goes either to tinyxml2 nodes or to text_. No production caller uses document mode any more. The translator is handed a text-posting lambda, and SyncLayer::PostDocument is the only place that still prints a document through XMLPrinter. That mode exists only so the equivalence test can build the same document twice. It is the reason the header forward-declares tinyxml2 and the .cpp includes it.

I'll remove document mode completely: the constructor, the three node pointers, and every branch. Declaration, Open, Attribute, Text, Close and Finish then only ever write text. SyncLayer drops its tinyxml2 include and PostDocument, and probably any header declaration of PostDocument still needs removing too. SyncLayer also drops its local kLevelInfo/kLevelError and uses kiv::kLogError from LogLevels.h. I'll add LogMessageText(level, text), which writes a declaration, then a log_msg element with a level attribute and the text, and returns the string. post_log_message and similar callers should probably use it, but I need to look at each of them.

The test needs the tinyxml2 side for comparison, so that logic moves into the test. A small Writers class makes each call on both an XmlWriter and a tinyxml2 document, and it tracks current and element the way the writer used to. Text with a null pointer still becomes an empty string in the writer; the test passes values straight to SetText. The test should still check that every case, including the all-bytes escaping case, matches CompactText. It should also check that LogMessageText output matches what tinyxml2 prints for the same log_msg document.